When the HTTP transport cannot start a thread, it fails without saying so. A lane whose serving thread failed to start still receives its share of accepted connections, and no thread ever serves them. If no serving thread starts at all, Serve still reports that it has started and accepts clients it cannot answer. Losing the watchdog or the reaper also goes unnoticed. I want each failure reported once on standard error, with its name and what it costs. Connections should go only to lanes that can serve them. When nothing can be served, Serve should fail with a clear error.

Today Spawn raises the lane's idle count, tries to start a detached std::thread, and on any exception lowers the count again and returns nothing. The caller can't tell that it failed. Accept hands connections out round-robin over every entry in lanes, so a lane that never got a thread still gets every Nth connection. That connection is registered and then never read. The watchdog and reaper launches in Serve are wrapped in try/catch blocks whose only trace is a comment. Each thread body names itself with pthread_setname_np as its first line.

There is a second effect that is easy to miss. The watchdog decides whether it may sleep by checking whether any lane has idle at zero. A lane with no thread sits at zero forever, so the watchdog would never wait on its condition variable. It would keep scanning a lane it can't help, probably spawning into it again and again. So a threadless lane is worse than a lost share of capacity.

I'll give the struct a live vector: pointers to the lanes whose initial Spawn succeeded, filled once in Serve before accepting starts and fixed afterwards. Accept picks from live. The watchdog sizes its seen vector from live and scans and sleeps over live only. I considered leaving lanes as it is and skipping threadless entries at each use. That would spread the same test over the accept path and two watchdog loops, and a missed spot would bring the bug back. A separate list keeps lanes as the owner and live as the set that takes work.

Spawn now returns bool and goes through the shared thread helper that other parts of the project are moving to. That helper names the thread, so the per-thread naming lines go, and on failure it reports on standard error with a consequence text. Each caller supplies its own text: for serving, fewer connections served at once; for the watchdog, a blocked handler holds up its lane; for the reaper, overstaying connections are not cut. The watchdog and reaper stay optional, as they were: Serve reports the failure and keeps serving. If live ends up empty, Serve closes listen_fd under mu, sets it to -1 and returns an error that includes the thread-limit text. It takes the lock because other code, probably Close, reads listen_fd under that mutex. With no serving thread, nothing could ever be answered, so failing Serve is more honest than taking clients. on_started is called only after this check, so a caller waiting for startup sees the failure instead of a false start.

One edge case: a spawn that the watchdog attempts later into a live lane may still fail. That only means no extra thread joins the lane, which already has one, so it doesn't affect live. Spawn returns false once closed is set, but Serve's initial loop runs before any close can matter. I should check that nothing else still iterates lanes for dispatch, and that Close doesn't mind listen_fd already being -1.

Tests should force thread creation to fail, probably by lowering the process thread limit or through whatever hook the shared helper offers. Three cases matter. When every serving thread fails, Serve returns the error, on_started is never called, and the listening socket is closed. When only some fail, every accepted connection still gets a response. And the watchdog still goes to sleep when the live lanes have idle threads, even though some lane has none.